The test service can already make a request fail, drop its connection or answer late, but a test cannot decide the order in which two concurrent requests get their answers without relying on delays and timing. That makes ordering tests flaky and slow. I want a fault that can name a hold. A matching request then waits for its answer until the test releases that hold through the control API. Tests also need to see how many requests are waiting on each hold, so they know when to release it. Clearing the faults and stopping the service must never leave a request stuck.

Right now `Fault::fromJson` accepts "status", "drop", "delay_ms", headers and a body. It refuses a fault that carries none of status, drop or a nonzero delay, because such a fault changes nothing. Delay is the only way to shape ordering, and it is timing-based. I will add an optional `hold` name to `Fault`. It must be a non-empty string, and null is treated the same as absent. A hold on its own is enough to make a fault meaningful, so the "changes nothing" check and its message need to include it. `toJson` reports the hold as its name or as null.

Holds live in `FaultPlan` under the same mutex, in a map from name to a waiting count and a released flag, with one condition variable. I could give each fault its own latch, but a name-based hold fits a test better. The test can release a hold before or after the request arrives, and once released the hold stays open for later requests until the faults are cleared. `awaitRelease` increments `waiting`, notifies so that anything reading `holdsJson` sees the arrival, and waits for either release or `m_stopping`. It returns false on stop so the server can answer 503 service_stopping, the same way an interrupted delay does.

`clear()` is the tricky edge. Held requests should go on with their answers rather than hang. So I mark every hold as released and also cleared. Holds with no waiters are erased right away. Those with waiters are erased by the last waiter to leave, which frees the names for the next test. `stop()` sets the stop flag and notifies, and the server's shutdown has to call it so held handler threads can exit.

Tests should cover the following:
- a hold blocks until it is released;
- a release that comes first lets the request straight through;
- `clear` frees waiting requests and resets the name;
- stop yields 503;
- the validation rejects an empty or non-string hold.